The "unknown component" question dialog (TFormb2) is an empty modal shell today: it has an object name and nothing else. During component resolution, when a substance name is not in the database, the user has to be told that, shown the name, and asked whether to add it. A "Yes" answer should go on to adding the substance. A "No" answer should put the name on the ignore list. The dialog should sit on top and stay modal, like the sibling group and carbon-number questions, so that resolution can continue.

At the moment the constructor of TFormb2 only calls setObjectName("Formb2"). There are no labels, no buttons and no handlers, so the resolution flow cannot ask this question. The sibling dialogs TFormb3 and TFormb4 are getting the same treatment. Each builds its widgets in code with Delphi-style object names, takes the chain through an Ask(ResolutionChain*) method, shows the name with DisplayName, and wraps its chain call in GuardQuestion. I'll follow that pattern so the three questions look and behave alike. That means an empty title, modal, CustomizeWindowHint and WindowStaysOnTopHint. The widgets are a red label1 saying the substance was not found, Label2 holding the name, Label3 with the question, and "Да"/"Нет" buttons in a row below.

The two buttons differ in how they handle errors. For "Yes", the dialog calls chain_->AnswerAdd(true) inside GuardQuestion and closes with Accepted only when the guard succeeds. If the guard fails, the dialog stays open. For "No", the dialog calls AnswerAdd(false) under the guard and then always closes with Rejected. The intent is that a failure to write the ignore list is raised by the resolution once the dialog has closed, so the user is not trapped in the question. I'm inferring this from how GuardQuestion is used; I still need to check that the chain actually keeps and rethrows that error after the dialog closes.

Tests should check the object names, that Ask puts the displayed name into Label2, and that "Yes" calls AnswerAdd(true) and accepts on success but stays open when the guard fails. They should also check that "No" calls AnswerAdd(false) and always rejects. The question-flow code in the dialog resolver probably needs to call Ask before exec.